Misuse of the property builder in a class's Publish function only shows up at run time. Giving a default to a non-ordinal property, or marking a non-component property as a sub-component, throws EInvalidOperation when the class first publishes. A default of the wrong type, such as a value of another enumeration, is quietly cast to an integer. Such mistakes should be compile errors instead. Publish should also accept accessor pairs that are reasonable but rejected today: a getter that is not const, and a setter that returns something.

Today `TPropertyTable::Add`, `Field` and `Event` all return a `TPropBuilder<T>` that knows only the owning class. Its `Default` is a template over any type `D`. It looks up the stored `TPropInfo`, throws `EInvalidOperation` if `IsOrdinal()` is false, and otherwise stores either `value.Bits()` for a `TSet` or `static_cast<int64_t>(value)`. `SubComponent` likewise checks at run time that the kind is `tkComponent` and throws otherwise. So a wrong call in Publish compiles and only fails when the property list is first built. A default of a mismatched type, for example an enumerator of the wrong enumeration, is forced through `static_cast` and stored as if it were right.

The cause is that the builder has lost the property's value type by the time `Default` is called. Every entry point does know that type: the getter's return type, the field type, or the `std::function` signature. I'll make the builder `TPropBuilder<T, V>` and have `Finish` take `V` as a template argument, so each `Add`, `Field` and `Event` passes its own. For getters I strip references and cv-qualifiers with `std::remove_cvref_t<R>`, because a getter returning `const std::string&` must give the same `V` as one returning by value. `Default` then takes `const V&`, and a requires-clause enables it only when `KindOf<V>()` is an ordinal kind. I'll put that test in a small constexpr `IsOrdinalKind` beside `KindOf`. `SubComponent` gets a requires-clause on `KindOf<V>() == tkComponent` and just rewrites the kind to `tkClass`. The runtime throws go away. The conversion goes through `ToOrd`, so the stored default is computed the same way the streaming code reads the current value. I still need to confirm that `ToOrd` turns a `TSet` into its bits exactly as `Bits()` did. I also need to check that my list of ordinal kinds (integer, int64, boolean, enumeration, set, char) matches what `TPropInfo::IsOrdinal()` accepts.

The helpers the builder now uses live in `orv_typinfo_detail`, so the class has to move below that namespace. The alternative is to keep `Default` a template and add a `static_assert` comparing `D` with `V`. That would reject harmless literals like `Default(0)` on an `int64_t` property. Taking `const V&` instead allows ordinary implicit conversions, such as an integer literal into a wider integer or `bool` into an integer. Scoped enumerations and sets of another type will not convert, and that is the case that matters.

While I'm here I'll widen `Add`. The setter's return type becomes its own template parameter, so a setter returning something other than `void` is accepted and its result ignored. I'll also add an overload for a non-const getter. It calls through a `const_cast` of the object, since the getter slot receives a `const TObject&`. The read-only `Add` keeps its const-getter form. I'll reword its comment, because nothing in the table itself refuses to set such a property.

I have to go through callers. Any Publish that passes a mismatched default or calls `SubComponent` on a non-component property will now fail to compile, which is the point. The `TTestItem` Publish currently registers "Size" through its getter and setter with `.Default(0)`. I'll register it with `Field` on `FSize` instead. That probably keeps the default compiling against the field's own type, and it also gives `Field` together with `Default` some coverage. The "FieldName" property is unchanged. Any remaining runtime tests that expect `EInvalidOperation` from these builder calls become impossible to write and should go.

The tests should pin down several things. A boolean, an enumeration and a set property keep the same stored default value as before. The enumeration and set cases matter most, since the conversion path changes there. A setter returning non-void and a non-const getter must both register and round-trip a value through the property. Compile-time rejection can be checked with requires-expressions in `static_assert`s: `Default` must not be callable on a builder whose `V` is a string or a `std::function`, and `SubComponent` must not be callable unless `V` is a component pointer.